The parameter page's controls, working values and handlers sit directly on the main window class next to everything else. The upgrade, device and history pages already live in classes of their own. The parameter page should be self-contained in the same way, so the main window shrinks and the page can be reasoned about on its own. The set-parameter tests must keep passing against it.

Today the main window carries the whole parameter page. That includes the group boxes, the two grids SGrid_ProPara and SGrid_AlarmPara, the password edit, the whole and single read/write buttons, the log pane REdit_ParaOprInfo and the clear menu action. It also holds working state such as ProParaValue, AlarmParaValue, the selected rows and SetParUnlockFlg, plus a separate SetParState struct reached through w->SetPar. Helpers like ParaValuesDefault, ParaGridsFill and ServiceControlsHide live there too. I'm moving all of it behind a ParamPage pointer, Page_Param, following the UpgradePage pattern. I'm keeping the set-parameter state as a struct, SetPar, inside the page, because the page owns both the controls and the state. The reply-wait tuning becomes Page_Param->SetPar.replyWaitMs.

The main window still needs a look for anything outside the page that touches these members, such as the language switch, config read/write and lazy building. The tests rely on lazy building: before the tab is chosen, Page_Param->Edit_SetParPwd must be null. So Page_Param itself probably has to exist early, with its controls created later. In this fixture I only redirect the includes and accesses: the wait override, the unlock step through the page's password edit, and the log-pane reader. The tests should pin down that whole and single reads and writes, the unlock, and the log lines behave exactly as before.